The message shown in place of a page that cannot be reached is fixed English text, while every other visitor-facing text can be set in the ini file. Operators want to translate or reword this message too. Separately, the browser should come back to the configured home page after its web process ends unexpectedly.

Right now frmBrowser::Form_Load reads the texts and allowed sites from the ini file and then navigates MozillaBrowser1 to m_sHomePage. The browser control itself carries a hard-coded English unreachable page, and its home page for crash recovery is set only through a platform-specific setter, set_home_page. The form talks to the control through the abstract browser interface, so it cannot reach that setter. I am adding HomePage and UnreachableText to that interface. The form then calls HomePage(m_sHomePage) just before Navigate, and read_texts passes value_of(ini, "Unreachable", …) with the current wording as the default. That keeps the behaviour unchanged when the key is missing and matches how StillThere, Continue and Blocked are read.

The GTK control has to escape the text before putting it into its HTML, because operators may type markup characters in the ini. The test double has to record both values. A test should check that the default text reaches the control when the ini lacks the key, that a configured value overrides it, and that the home page is set before the first navigation.